In the timer-stop test table, every case spells out a left-button number, but almost every case uses 1. Only the high-button case maps something else, 17. The repeated 1 hides the one case where the mapping matters and makes new rows noisier to write. Each row should read as its name plus its ticks, with the left button given only where it departs from the usual mapping. The same should hold in the other table-driven button tests, so the tables stay short and the differences stand out. No test may change what it checks.

At present, TimerCase holds a name, an int16 leftButton, and the vector of Reading ticks, in that order. Each INSTANTIATE row gives all three by aggregate initialization. All but HighButtonHeld pass 1 as the second value, and HighButtonHeld passes 17 because its ticks report mask 0x10000. The test body is not part of this change, so whatever it does with leftButton carries on the same. Only the way the table supplies the value is changing.

I want the common case to be the default. A default member initializer of 1 does that, and with C++14 or later aggregate rules a brace-initialized TimerCase can leave that field out. Member order matters here, because aggregate initialization fills members in order. If leftButton stayed in the middle, leaving it out would be impossible, since the ticks list would land in its slot. So I move leftButton after ticks. Rows then become name and ticks, and HighButtonHeld adds 17 as a trailing third value.

I could instead have added a constructor, or a separate table for the high-button case, but a trailing defaulted member keeps the plain aggregate and needs the fewest edits. The held-button table in the engine tests gets the same treatment. There the three mapped buttons become a defaulted array of 1, 2, 3 at the end of ButtonCase, and the rows drop their repeated 1, 2, 3. The options-model tests also gain small helpers that compare the three buttons as one array. The motion tests move onto a shared rig and a shared speed-two step helper. These edits share the same intent.

The main risk is a silent mismatch. A row that still passes a number in second position would now fail to compile, because an integer cannot become a vector of Reading. That is useful, since no stale row can slip through. I must make sure HighButtonHeld still receives 17 and that every other row still gets 1 from the default. The test names and tick expectations must stay exactly as they are, so each case still pins down the same behaviour: when the timer stops, the button release tick, and the two Button32 cases.